In the account statement window, pressing "Отмена" or Escape while the statement is being read leaves the window looking as if no subscriber is chosen ("Абонент не выбран"). That is misleading. After a cancel, the window should say plainly that reading the statement was cancelled. It should show no statement and no message box.

At present readStatement calls ui::runJob and ignores what it returns. When the user cancels, the job returns false, statement stays empty, and m_reading goes back to false. showStatement then cannot tell a cancelled read from "no subscriber" and shows "Абонент не выбран". runJob probably already reports how the job ended, as Done, Cancelled or Failed, and can hand back an error string. So I want to keep that outcome, and not infer a cancel from the empty statement, which also happens when there is no account or the read fails. I'll add an m_readCancelled member. showEvent resets it with every new showing, and readStatement sets it from the outcome. showStatement gains a third heading, "Чтение выписки отменено". While here, a Failed outcome with a non-empty error that was not caught as db::Error should still reach the user through dialogs().message.

The test has to hit the awkward timing: Escape comes while the connection is still waiting at the gate. The gate opens only after Escape. The test then checks three things: the subscriber label reads the cancelled text, w.statement->statement() is empty, and no messages were raised.